When a rewritten output file is a symbolic link, closing it replaces the link itself with a regular file. The link is lost, and its real target never gets the new content. A rewrite through a link should keep the link and replace the file it points to. Restoring recorded content should do the same.

Today a rewritten kind writes into `replacement_name(name_)` beside the named path. On close, or in the destructor, it renames that over `name_`, and `fail` unlinks it. `rename` acts on the directory entry and does not follow links, so a symlink named `name_` is overwritten by a regular file. The restore path in the other file has the same flaw: it renames over `file.name`. The fix is to decide once what a rewrite replaces. That is the name itself, or, when `lstat` says it is a link, its `realpath`. The replacement then lives beside that target, in its directory, so the rename stays within one directory and remains atomic.

I could resolve in the constructor, but I'd rather do it in `begin_replacement`, storing the result in a new `target_` member that starts equal to `name_`. The move constructor must carry it, and every use of `replacement_name`/`rename` must switch to it. A missing file (`ENOENT` from `lstat`) is not an error. A dangling or unresolvable link reports its errno as a rewrite failure. Error messages keep quoting `name_`. Tests should check that after a rewrite through a link, the link is still a link and its target holds the new content. They should cover a relative link into another directory and confirm no replacement file is left behind. They should also check that restore works the same way.